The command-line admin tool has no way to back up or restore the database. Today that can only be done from the GUI's backup window, which is no help for unattended or scripted backups, or for repairing a broken database without the GUI. Wanted: a "backup" command that writes a timestamped archive into a chosen directory (defaulting to the backup window's directory) while the program and tills keep running. Also wanted: a "restore" command that checks an archive before putting it in place of the database, and that needs explicit confirmation, or a flag when nobody is at a terminal.

RunAdmin handles "init" as a special case before the database is opened. Then it goes through the withDatabase list, where commands such as "demo" and "sql" get an opened database. Backup and restore cannot go in that list. A restore may have to replace a database that is damaged and will not open, and it must not hold the file open while swapping it. So both commands are handled next to "init" and receive the raw dbPath and the remaining arguments. AdminBackup and AdminRestore still need to be written elsewhere. They parse "--dir" and "--yes", write archives named jxc_ls_yyyyMMdd_HHmmss.bak, and check an archive before replacing anything.

Confirmation is the delicate part. I only build a confirm callback when isatty(STDIN_FILENO) is true, which is why unistd.h is needed. The callback reuses AskOnTerminal and sends the prompt to err. With no terminal, the callback stays empty, and AdminRestore should then refuse unless "--yes" is given, so a script cannot hang waiting for an answer. AdminUsage also gets entries for both commands. Tests should check four things. A restore that is piped without "--yes" refuses and leaves the database unchanged. A corrupt archive is rejected. A backup to a given directory produces a correctly named file. A backup followed by a restore round-trips the data.